When the options ask for a deep scan, the recovery job today runs only the standard pass and stops. Pictures whose first segment the standard scan does not recognise never get checked. Neither do standard carves that look broken or pictures stored in pieces. The summary also says nothing about any of this. The deep scan should run its second pass after a completed, unaborted first pass and report its counts. When a report is requested, the job should list every saved file, standard ones first, each with its status.

Right now ScanBlocks starts the reader and runs RunPictureLoop, and that is all. Execute then fills in the ending and picturesSaved. The carve log is already kept when a deep scan or a report is asked for, but nothing reads it. options_.Deep therefore changes nothing the user sees. The deep-pass object now exists. It takes the volume, the carve log, the storage and the abort flag, and after Run it exposes its counts, the status of each standard file and its own saved entries. What is missing is the wiring inside the job.

I run the second pass inside ScanBlocks because that is where the volume and the storage are still in scope. It should run only when Deep is set and AbortRequested is false. I call reader.Stop() first so the reader's buffers are freed before the second pass does its own reads. I keep the pass in a member, deepPass_, and read its results in CollectRecords. That way Execute can build the summary and the report in one place after the scan ends, and it does so before the duration is measured. Run can throw on volume or output failures, so probably that path should be checked against how Execute handles exceptions. I reset deepPass_ and report_ at the start of Execute so a job that is run again does not carry over stale results.

CollectRecords fills in the deep fields of the summary. If Report is set and a carve log exists, it walks carveLog_->Saved() and makes one standard entry per file, using the carve's byte range and "ok" as the status. Where the pass has a status for that file number, such as "damaged" or "superseded by N", that status replaces "ok". The deep pass's own entries go after the standard ones. Tests should pin down this order, the status replacement, that the report stays empty when Report is off, and that nothing deep runs after an abort or without Deep.